On the map view, bigger books come out as a force-directed tangle. Books of a few dozen to a few hundred entries, and gamebooks, are placed with no sense of where the adventure starts or which way it goes. I want the map to read the way the adventure is played: the first entry at the top, and every entry below, or in a column to the right of, an entry that leads to it. A long gamebook should wrap into columns instead of becoming one very tall strip. Very large books can keep the current spread-out layout.

Today the layout test sends generated books of 70 and 300 entries through the force layout, and their row names say so. Only the flawed fixture is layered, by Graphviz. A force layout keeps boxes apart, which the test already checks, but it gives the reader no direction. Following a path from the start means hunting across the map. Nothing tests whether the map follows the adventure, and no generated gamebook runs through this test at all.

What I want is layered placement for these mid-sized books: layers counted from the first entry, stacked downwards, and wrapped into further columns to the right once a column gets too tall. Beyond some size the layered pass probably costs too much, so the 1500-entry book stays on force layout. The test pins that down by requiring the layout's layered flag to be true for the downward cases, or whenever there are fewer than 100 nodes. That also covers the small Graphviz fixture, and it leaves the 1500 case to force layout. The layout code has to report whether it layered and which node is the first. I still need to check which of these it exposes today, and I need a gamebook generator that produces a long, branching adventure.

For the check, "every predecessor must sit above" won't work. Gamebooks loop back, so some edges have to point upward. Instead I compute breadth-first steps from the first node. Each reached node must have at least one incoming edge from a node exactly one step nearer the start, and that node's box must end above this box's top or left of its left edge. Nodes that can't be reached are skipped. I still require that more than half the nodes are reached, so the check can't pass by reaching nothing.

I also pin the first entry's top to 20.0. That keeps the start at the top margin rather than somewhere in the middle. The existing checks stay: no overlapping boxes, and every node labelled with its entry's id.